The UI screenshot walkthrough relies on fixed sleeps: it waits before each picture so the page can paint, and before pressing OK or Cancel in the folder browser. On a slow or busy machine the pictures catch half-painted windows, and on a fast one the sleeps only waste time. Pictures should reliably show fully painted windows, and the walkthrough should not depend on fixed delays.

Right now `Picture` calls Sleep(300) and hopes the page has painted by then. `Browse` sleeps 200 ms before `inspector::PressButton` on the browser dialog. Both are guesses. A loaded machine can miss them, which gives torn screenshots, and an idle one pays for them on every step. For the picture, I can make the program paint for real. RedrawWindow on `g_main` with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN forces the window and its children to repaint. A following SendMessageTimeoutA of WM_NULL comes back only after the target thread has handled it, so pending paint work is done. The 5000 ms timeout with SMTO_BLOCK keeps a hung target from stalling the harness forever, and the result goes into a dummy variable because a timeout should still let the shot go ahead.

The 200 ms sleep in `Browse` seems to cover nothing that PressButton and WaitForWindowGone don't already handle, so I'll drop it. I should still check that PressButton copes with a dialog that has only just been set up. A test should confirm that screenshots taken right after navigation show fully drawn pages, and that the browser still closes with both IDOK and IDCANCEL.